The C++ sources of the command-line tool and its shared header are formatted by hand and do not agree with each other. Include lists are out of alphabetical order. Trivial `case` labels are sometimes split across lines and sometimes not. Some long `printf` calls run past the column limit, and others wrap early. Running clang-format over the tree would therefore produce a large, noisy diff.

I want every file to already match one clang-format style, so that future changes show only real edits. Behaviour must not change, and the output text must be byte-identical.

In this file, several things depart from a single consistent style. The `<cctype>` and `<csignal>` includes sit out of alphabetical order among the C headers. Every short `case` in `updateResultText`, `jsonString`, `exitFor` and the `Parsed::Bad`/`Parsed::Ok` branches in `main` puts its one-line `return` or assignment-plus-`break` on separate lines. The JSON `printf` in `printAnswer` wraps at a spot the formatter would choose differently. None of this is wrong, but the other command sources drift in the same way. `statusText` has a `printf` that runs over the limit, and `printEvent` wraps two calls too early. The diffs become hard to read whenever someone reformats locally.

The root cause is simply that no formatter has been applied consistently. Nudging individual lines by hand would not help, so I am committing to one clang-format style and running it over every source. The style keeps short case labels on a single line, because most switches here map a value straight to a `return` or a one-statement escape. Collapsing them makes those tables read like tables. Includes get sorted within their blocks, and long calls get rewrapped at the column limit. In this file the `printAnswer` call then breaks after `jsonString(param).c_str()` and carries `st,` to the continuation line.

Not every case collapses. The `default:` branch in `jsonString` holds an `if` with a local buffer, so it stays multi-line. The `case`s in `main` that go through the help/usage path also keep their bodies on separate lines. That is the formatter's normal behaviour for non-trivial bodies, and I accept it rather than forcing everything into one shape.

The header needs care. The `RAIDC_*_INFO_FIELDS(X)` X-macro definitions are laid out by hand as wrapped lists of `X(...)` entries with line continuations. A formatter would reflow them badly. I will wrap each of those defines in clang-format off/on comments so they stay as written. The small `RAIDC_UPDATE_*` enum can collapse onto one line. The initializer tables like `kCtrlFields`, `kPdFields` and `kTempFields` in the health/temperature source will be reflowed one entry per line or packed, whichever fits. Those edits touch layout only; the field order and values must stay identical. The include order in that source also gets sorted, which moves `names.h` after `liveness.h`. That is harmless only if those headers do not depend on being included in a particular order, and I should check that.

Everything has to stay behaviour-neutral. The format strings, argument lists and return values in `printAnswer`, `exitFor`, `updateResultText` and `jsonString` must be the same tokens in the same order. Only whitespace and line breaks may move. I will read each touched `printf` to confirm that no argument was dropped or reordered during rewrapping, particularly where `st,` and `jsonStart().c_str(),` move between lines.

To pin this down, the build has to succeed with no new warnings, and the existing tests must pass unchanged. Running clang-format in check mode over the tree should report nothing. A useful extra check compares the tool's text and JSON output before and after for a few commands, such as `status-text` with a known number and an answer lookup. The output should be byte-identical, which confirms that the reformat touched presentation only.